On the daily results page, each row's feedback pictures (exact, right kind, miss) come out too small to read. The pictures only fill about half of their 64-pixel frame, so at the present scale the marks look like specks. They should be drawn larger, still four per row, and the whole page must stay inside the window at every shape, including a lost twelve-row daily.

Right now the page scales the feedback image by step * 0.95 / 64. That makes the 64-pixel frame about one step wide. Each row's four marks sit one step apart, starting at 0.5*w − 1.5*step. Because the drawn picture covers only about half of its frame, the visible peg ends up around half a step across. I'll raise the scale to 1.6 / 64 per step, which gives a visible peg of roughly 0.8 step. A bigger frame then needs wider spacing, so I'll space the marks 1.2 steps apart and start them at −1.8 step. That keeps the group centred: the centres run from −1.8 to +1.8 step.

The risk is that the frame edges now reach out to ±2.6 step. The row number sits at −4 step, so it should still clear the marks. A narrow window, like 200 wide, could still clip the group. To cover this, a test should load a lost daily with twelve rows of "0:1:3" at 200x800, 800x200, 480x640 and 640x480. For every glyph and every image-1 draw it should check that the half-frame stays inside the window, which is 32 times the draw size for pictures. It should also count exactly 12 right-kind marks and 36 misses, and find "Not solved" and "Copy (C)" on the page.